The per-device JSON line is assembled by splicing strings into a printf format: the device name is quoted by hand, the captured result text is inserted raw, and the error comes from a separate streaming writer. The other JSON output paths are moving to one shared JSON value type. This line should be built the same way, so its escaping and formatting stay consistent and each line is well-formed JSON.

Right now PrintJsonLine trims trailing newlines and spaces from the captured result. It builds the error with a JsonWriter, either null or a code/message/detail object. It then printf's a fixed template, quoting the device name with JsonQuoted and pasting the result text verbatim, or "null" if it is empty. Nothing checks that the pasted result is JSON, so a malformed capture would silently give a broken line. Since the parameter and identity printers are switching from JsonWriter to the shared Json type in json_output.h, I'll use that type here too rather than keep a second writer alive for one function.

The plan is to build error as a default (null) Json and fill it with the three fields only when status isn't kExitDone. Then I build the whole line as one object, with ok as a real boolean. The result becomes null when empty and otherwise is parsed, so it nests as a value rather than a string. I keep the trimming step. Parsing now fails loudly on a non-JSON result, and whether that can happen needs a look at what produces the capture. I print the line through JsonText.

Tests should parse each line and check device, ok, result and error, including a device name that needs escaping. They should not compare exact text, since key order may change.